When tests run in parallel, the worker processes never learn the session's configured plugins, per-plugin settings or async backend. Their tests may then run with different plugin behaviour than in-process tests do. Every worker needs the same session configuration so results stay consistent.

Right now the ParallelPhase constructor builds one shared conftest-path JSON string. It hands that, together with timeout, keep_tmp, show_locals and show_internals, to each worker's WorkerParams. Each task the worker loop serializes carries only those fields. Nothing about config.plugins, config.plugin_settings or config.async_backend ever reaches a worker, which is why the workers drift from the main process. I'll follow the conftest pattern. execute computes the session JSON once into PhaseSettings. The constructor wraps it in a shared_ptr<const std::string> so every worker shares one copy instead of each copying it. Then it goes to WorkerParams and from there into TaskSettings.

serialize_task writes session_settings only when the string is non-empty, and the WorkerParams default is an empty string, so any caller that leaves it unset still produces the old task shape. The Python worker side probably has to read and apply this key, which I still need to check. A test should pin down that a serialized task includes the plugins, plugin_settings and async_backend values, and that the key is absent when the string is empty.